When a document's audio has no frames, the info tab's Signal section shows a progress bar that never goes away, because empty audio is never measured. It should show a dash straight away, and show one again whenever an edit leaves no frames.

Today `refresh()` shows `progress_` whenever `stats_->stats()` is empty and shows `statsBox_` only once stats exist. That assumes a measurement is always coming. For audio with zero frames none ever comes, probably because the stats state skips empty content, so the spinner sits there forever. One fix would be to fabricate zero statistics for the empty case. But that would show made-up numbers such as peak or RMS for audio that does not exist. A plain "–" label is more honest. I'll add a secondary-tone callout label, `noStats_`, under the header. It is visible when there are no stats and `model_->content().frameCount() == 0`, and the progress bar now also requires a non-zero frame count. The header comment should mention this.

A test should cover three things. First, a zero-frame model shows the dash, with progress and grid hidden. Second, after `setContent` with real frames, the dash hides and progress appears until the grid shows. Third, setting empty content again brings back the dash and hides both the progress bar and the grid. Object name "noStats" makes the label easy to find.